A parked live aircraft whose feed goes stale and then jumps 150 to 700 m away is driven off its stand as soon as the far line arrives. It should stay on its stand until that jump is played, then leave. If, once pushed back, the feed is still beyond its reach, it should be taken out once and made again there once, never flickering.

Right now gf_groundState checks the onGround flag before it looks at moveState. An aircraft that is Parked or Parking in the simulator, but whose feed has the flag false, probably reports NotOnTheGround. lf_standingOnTheGround is built on gf_groundState, so it then says the aircraft is not standing. gf_queueFarLine also returns early when !ac.onGround. The likely result is that the far line is never queued and the aircraft is driven as soon as the line comes in.

The simulator's own state should win. Parked gives Parked or LeavingStand, and Parking gives DrivingToStand, whatever the feed flag says. I'd rather not overwrite onGround itself, because that flag is feed data that other code may read. So I move the Parked and Parking checks ahead of the onGround test in gf_groundState. I make lf_standingOnTheGround read moveState directly, so it does not depend on the ground-state classification, and I let gf_queueFarLine accept an aircraft that is standing on the ground even when the flag is false.

The test for the 150–700 m case should expect two instead of one: leaving when the 150 m line is played, then out once and in once. The other two cases keep expecting two, and the header comment needs rewording.